For flat-shaded strip primitives with per-vertex colours or normals, the attribute range that getAttrRange reports can be smaller than the number of entries the draw routines actually read. This happens when a strip is too short to form a line or triangle, or has a negative length. A colour or normal table sized to that reported count can then be read past its end while drawing. The reported range should match exactly what drawing consumes for every strip length, so that validating a table against it can be trusted.

Today the PFGS_PER_VERTEX case totals the strip lengths with sumLengths and, for flat attributes, subtracts one per strip (FLAT_LINESTRIPS) or two per strip (FLAT_TRISTRIPS and FLAT_WF_TRISTRIPS). That subtraction assumes every strip is long enough. The flat tristrip rows read nothing for a strip shorter than a triangle. The filled row gives n-2 entries only when n is at least 2, and the wireframe row only when n is at least 3, otherwise none. So a short strip drags the total below what the other strips read. With lengths 1 and 5, the old formula gives 6 - 4 = 2, but drawing reads 3. Negative lengths pull the sum down the same way.

I don't want to patch the subtraction with a clamp on the total. The count has to be worked out strip by strip. I'll add a helper that sums max(L - lead, 0) over the first n lengths, where lead is 1 for flat linestrips, 2 for the two flat tristrip types, and 0 otherwise. It returns 0 for a null primLengths or a non-positive count. All the length-driven types in the default branch go through it, so plain strips and polys also stop letting negative lengths reduce the total. The fixed-size types (points, lines, tris, quads) stay as they are. I still need to check that the flat linestrip row really reads max(L-1, 0), and that callers which compare tables against this count don't rely on the old negative behaviour.

A test should cover flat tristrips with lengths 1 and 5 reporting 3, wireframe flat tristrips with a length-2 strip counting 0, flat linestrips with lengths 0 and 3 reporting 2, and a negative length counting as zero.